Every module currently keeps its own Windows handle wrappers and logging entry points. The registry watcher uses a winsys-local registry key holder, its own generic kernel handle template and an unqualified logging call from the app layer. The pipe broker, the pipe client and the test helpers do the same with their own types. We want all of them to share one foundational set of handle types and logging, so ownership behaves the same everywhere and the lower layers stop depending on the app layer.

In RegKeyWatcher::watch_loop the key is opened into a UniqueHkey. The change event is created with CreateEventW and held in a UniqueHandle<>. All three failure paths report through log_wprintf, which comes from app/logging.h. That include makes the winsys code depend on the app layer, which is the wrong direction. The other modules are moving to the base layer's UniqueKernelHandle, UniqueFileHandle and qev::base::log_printf/log_wprintf, so this file should follow. I'll switch the include to base/logging.h, hold the key in base::UniqueRegKey and the event in base::UniqueKernelHandle, and qualify the log calls as base::log_wprintf. The message texts stay identical.

Other call sites use base::create_event, which probably throws std::system_error on failure. That is why the pipe broker and message pipe now catch it. I'm deliberately keeping the raw CreateEventW here, along with the existing !change check. watch_loop runs on its own thread, so a throw there would escape the thread instead of being logged and returning quietly. RegOpenKeyExW still writes through key.put(), so UniqueRegKey needs to offer put() and get() just as UniqueHkey did. That is worth checking in the base header. The old winsys handle types can probably go once nothing else uses them. A test should cover two things: an unopenable subkey logs and returns without leaking, and a value change still reaches observers through the re-armed notification.